The set-point editor can't yet fill its fields from a stored set point, start a new number blank with the BCD 16 limits, or tell when the fields are empty. Pasting a copied set point also has no model-level entry. A paste should take the next free number, cut the description to 16 characters, and recheck its addresses.

Today the header gives the field values only one way: EditSetPoint turns typed fields into a message for the list. Anything that shows a stored message, or resets the form for a new number, has to build the fields by hand. For a new number that means the 0 to 9999 BCD 16 limits, and for a stored message the "tag\taddress" entry format. I'd rather have SetPointFieldsOf and ClearedSetPointFields as the inverses. A Blank check would look only at the address part after the tab, since an entry holding just a tag with no address typed still counts as nothing typed. The cleared maximum should come from ValueTypeMaxValue for type position 0, not a hard-coded 9999.

For paste, I'd reuse ReadClipboardMessage, SetPointList::PasteNumber and RecheckPastedAddresses. I'd return an empty optional when no number is free, so the caller can report M003. The description has to be truncated because the clipboard can carry longer text. Tests should pin down three things. A stored message's fields should round-trip through EditSetPoint with data1 equal. A pasted set point should get the next number and a 16-character description. Paste should fail after the last number, 256.